When a kill interrupts a take-over of a moved model folder that belongs to another user, some of its directories may already belong to the worker. A later take-over leaves those directories alone, so putting the tree back leaves them owned by the worker. The folder's owner should get them back.

Today record_moved_owners keeps the first owner in the record, which is the moved directory as it was before the rename. After that it appends only the entries that the take-over marked as changed or renew. If an earlier take-over was cut short by a kill, some directories are already owned by the worker. The second pass sees no change to make there, so nothing is recorded for them. When the tree is put back, they stay the worker's even though the folder belongs to someone else.

I plan to handle this when the record is written rather than during the restore. The rule is: a directory that is not changed or renewed, whose uid is geteuid(), and whose folder top owner is a different uid, gets recorded with the top owner's uid. I keep its current gid and mode because its former mode is unknown. This applies only to directories. A file the worker owns could be its own copy, and a folder the worker owns anyway needs nothing.

The header comment needs a matching update. The test ATreePutBackAfterAKillIsItsOwnersAgain should run a second time in which the root and one directory are already the worker's before a later take-over. It should check that everything returns to its owner.